Opening another video while sequences are loaded drops those sequences without offering to save them. The document also keeps the old sequence file's name and path, so a later Save can silently overwrite that file with an empty list. Opening a video should ask to save first, then leave a new, unmodified document that no Save writes without asking for a name. A video path given on the command line should also open this way. Closing the sequence file should also clear the view's marks.

Today OnReopenVideo always lets the dialog choose the video and never calls AskToSaveBeforeLosing. Once a video loads, it empties the selector and the list and adds a default sequence. It leaves m_strFilePath, m_strFileName, m_bHasFilePath and the modified flag as they were, which is where the overwrite comes from. OnCloseSequenceFile already does a proper reset, so I'll move that reset into a protected StartFreshDocument and call it from both places. It will use AddDefaultSequence rather than NewSequence, probably so the reset does not go through the user command's side effects; that needs a check. The failure branch of ReadSequenceFile can then use it too, instead of restoring the previous path. OnReopenVideo takes an optional path, defaulting to nullopt, so the application can pass a command-line file. The save question comes before the video opens, so a cancel leaves everything untouched. If the video fails to load, the sequences also stay, although the user may already have saved them. Closing the file now resets the view's marks to 0,0.

Tests should check that opening a video with unsaved edits asks to save first. Cancelling should keep the old video and sequences. After a successful open, the document should hold one default sequence, use the default file name, have no file path and be unmodified, so Save asks for a name. A given path should skip the dialog.